Every work matrix the eigen-solvers use costs one allocation per row plus the pointer array, and nothing controls where the rows land. Small matrices therefore pay for many separate allocations, and the row kernels run on unaligned memory. The storage should take far fewer allocations and keep its rows cache-line aligned. Out-of-memory handling must stay exact: the right function named, the right byte count reported, everything released. The table of no-memory cases has to describe the new allocation order.

Each no-memory case in this table injects a failure at a chosen allocation and expects one report, naming a function and a byte count. Today alloc_work_matrix gets the pointer array first, sized for order = n+1 pointers, and then one allocation per row. For n = 3, failing the first allocation in EigenSymmSystemMsqJ, EigenSymmSystemMsqH or EigenUnSymmSystemMsq reports 4 * sizeof(double*). In the Jacobi path, the work matrices a and v take five allocations each and d takes one. That puts jacobi's own first allocation at number 12, where it reports 4 * sizeof(double).

I am moving the rows into a single padded block. Each row's element 1 sits on a 64-byte boundary, and the row stride is kept off multiples of 512 bytes. An allocation per row cannot give that alignment or that stride. The pointer array gets one extra slot holding the raw block pointer, so free_work_matrix can release the block even after callers swap rows. That makes the first allocation order + 1 pointers, which is 5 * sizeof(double*) for order 3, in all three driver cases.

Each work matrix now takes two allocations, so a, v and d together take five, and jacobi's first allocation is the sixth. Its expected message stays 4 * sizeof(double). A block failure reports data_bytes + 64. The comment above the jacobi case has to say two allocations instead of five. The Jacobi tests elsewhere that count allocations also need their indices moved. The tests should pin the exact index and byte count of every report, and check that outputs stay untouched on each failure.